The bulk rows the instructor link sends pass their values straight into simulator state. A NaN, an infinity or an absurd number (a flap setting of a million, a negative decision height, a huge frame number) either reaches an integer conversion or sets a meaningless reading. Only a few rows guard against this, each in its own way. Every row should accept only values within what it can sensibly mean. Anything outside that range, or not a number, should change nothing, the same as an identifier with no row. The one exception is row 60, where a value above the ITT's range, when on, still has to show the marker beacons.

Today `ApplyBulkRow` looks up a bare `BulkRow` function pointer by identifier in `kBulkRows`, which `MakeBulkRows` builds by assignment, and calls it with whatever double arrived. Validation is scattered across the row functions. `RowFlaps` returns on a non-finite value and clamps to ±90 before the table lookup. `RowDecisionHeight` rejects values at or below -2147483648 so the `int32_t` cast stays defined. `RowFrameNumber` and `RowGroundSpeed` go through `TruncToInt32`. Every other row takes any double at all, so an airspeed of 1e300 or a NaN attitude is written as is.

The cause is that range is not part of a row's description, so each function has to defend itself or doesn't. I want the range next to the row. Each identifier gets an entry with its function and a `BulkRange` in the unit the value arrives in, and `ApplyBulkRow` calls the row only when `value >= lo && value <= hi`. Written that way, NaN fails both comparisons and falls out without a separate `isfinite` check. The per-row guards then go away: flaps take 0..35, decision height 0 up to the largest double (1000 and more still read 0), the frame number the int32 span, and ground speed 0..1000 knots, so plain `static_cast<int32_t>` is sufficient again. I prefer one table of entries over adding more checks inside the functions, since the check is then made once and reads as data. The entry list also replaces the chain of assignments, with `MakeBulkRows` just scattering it by id.

Choosing ranges needs care. The on/off rows, the rows that fire on one exact value (altimeter flag, on-ground) and the rows that already hold their value within what they set (ball, master lights) take `kEveryNumber`, which runs from the lowest to the largest finite double. That keeps them as they are for finite input while still dropping NaN, and infinities too. Engine dials get their scale (torque and spool 0..110 %, prop 0..1200 rpm, ITT 0..1100, fuel flow 0..1600). Altitudes get -1500..60000 ft, attitudes ±180, and pitch and spoilers ±90. The source bearing gets ±360 on row 39 but ±400 on row 63 for the needle's full deflection. The positions get ±90 and ±180 degrees, in nautical miles.

Row 60 is the awkward one. It carries ITT 1, but a value beyond the ITT range is also how the marker beacons get turned on. A plain range check would lose that. So the entry gets an optional `beyond` function, called for a finite value outside the range. I split `RowIttMarkers` in two. `RowIttMarkersOff` stores the ITT and clears `MarkerBeacons` when it is 3. `RowMarkersOn` sets 3 when `On(value)`, leaving the ITT as it was. An in-range value therefore turns the markers off. Previously one in range that also passed `On` would have turned them on, so I should check what `On` accepts. The `isfinite` guard keeps infinities away from `beyond`.

A test has to pin down the edges per row: values exactly at `lo` and `hi` are applied and values just beyond are not. NaN and both infinities change nothing for every row. A decision height of 1000 or more still yields 0 and a negative one is ignored. The frame number at the int32 limits is taken and one past is not. For row 60, an in-range value sets the ITT and clears the markers, while a large on value shows them and leaves the ITT alone.

Those tests want to push messages through the link from more than the one fixture. So the bounded wait-then-run-frames loop in `LinkFlight::Deliver` is probably better as a free `DeliverMessages` taking the simulator, with `ReceivedMessages` beside it.